When an image fails to load at start-up, the failure hook on the render context should be told, since at start-up that ends the program. When an image is reloaded while the show runs, a bad file should only keep the old texture and return the reason, without the hook hearing about it. Today reloading gets there by temporarily clearing the shared hook on the context, which is fragile. Each path should report failures in its own way, with no shared state juggled.

Right now `load_image` probably calls `context.load_failure_callback` itself whenever a file cannot be loaded, as the comment on `RenderContext` says. So `part_start::reload_image` saves the hook, sets it to nullptr, loads the image, and puts the hook back. That ties a policy choice (should this failure end the program?) to state on the context. It is also easy to break: if anything between the clear and the restore leaves early, or something else reads the context during the load, the hook is missing or wrong. A flag passed into `load_image` would be another way to do it, but the loader already returns a `texture_load_result` with `loaded`, `reason` and `detail`. So it is simpler to have the loaders only return the failure and let the caller decide.

`load_images` will loop over `image_files`, and for each result that is not loaded it will call the hook, if one is set, with `image.path`, the reason and the detail. `reload_image` drops the save and restore and only turns the result into its message string. The old texture stays in place, as it does today. The loaders, and any other code in them that calls the hook, have to stop doing so, or start-up would report each failure twice. I still need to check whether the loaders have any other callers. Tests should pin down four things: one hook call per failing image at start-up; no hook call on a failed reload, with the returned message naming the reason; the old texture kept after a failed reload; and no crash when the hook is null.